An RTF table cell holding "a\par\cell" loses its trailing empty paragraph on reading. The reader currently treats it as a single paragraph. The writer emits that very form when a cell has two paragraphs with the last one empty, so writing a document and reading it back changes it. Reading should keep both paragraphs so the round trip is stable.

Today `endCell` in the reader sees `pendingBreak` set after "a\par" and just clears it, on the assumption that the paragraph mark already closed the cell's last paragraph. That assumption is wrong. Our writer ends every cell paragraph except the last with \par and then writes \cell for the final one. So a cell whose last paragraph is empty comes out as "a\par\cell", and reading it back collapses two blocks into one. The fix is to treat \cell as ending a paragraph of its own. When a break is pending, I flush the run, insert a new block and clear the flag. After that I run the usual tail for every cell: pending list text, `flushRun` and `applyBlockFormat`. The empty block then gets its format applied too.

The test builds a one-cell table from "\pard\intbl a\par\cell\row" followed by a paragraph outside the table. It asserts that the cell spans exactly two blocks, one apart by block number. It then writes the document with `RichText::writeRtf`, reads it back, and checks that the plain text is unchanged.